Two abort messages from the particle solver mislead users. When the energy check fires, it reports the particles' kinetic energy against an "at most" figure that has height energy subtracted from it. That hides how far over budget the simulation really is. When the compression check fires, the Internal Pressure it recommends takes only the fastest flow into account. In a deep, slow, still liquid, it suggests a stiffness too low to hold the column up. I want both messages to give numbers a user can act on: how many times over its energy budget the scene went, and a pressure that also covers the liquid's depth under gravity.

In `checkEnergy`, the message now takes `check.budget`, subtracts `check.now.height`, clamps the result at zero, and compares it with `check.now.kinetic`. When height energy eats up the budget, the "at most" figure drops to 0. That reads as nonsense and tells the user nothing about how bad the gain is. The check itself compares total energy of motion and height against the budget, so the message should do the same. I will report the total `check.now.kinetic + check.now.height` and its ratio to `check.budget`, and state the budget itself. A ratio is the clearest signal of severity. The budget can be zero, for example with nothing emitted yet, so I guard the divide with a tiny floor of 1e-300 rather than special-casing that path. The ratio then comes out huge, which is still honest. The mean speed and the fastest-particle detail stay as they are.

In `checkCompression`, `needed` is 100 times the fastest speed squared times `_unitLength`. That only keeps the sound speed at ten times the flow. A resting pool has almost no flow, yet it compresses under its own weight. Hydrostatic pressure at the bottom is about rho0 g H. In the pair form of our pressure force that works out to roughly 2.1 rho0 g H of pressure per unit stiffness. Keeping that to a hundredth of the stiffness gives the same factor of 100 applied to 2.1·|g|·H. So I take the larger of the flow term and the depth term, and keep the 100 and `_unitLength` factors.

For the depth, I scan `_particlesArray` for particles with `natureLiquid` and take max minus min of y. This assumes gravity acts along y, which probably matches how `s.gravity` is used as a scalar; that is worth confirming. With no liquid particles, or only a single level, the depth falls back to 0, so the fastest-flow term alone decides. The scan runs only when the check is about to abort, so its cost does not matter.

The emitter jitter changes elsewhere loosen spacing and collider clearance by the jitter. They are what should stop jittered fills from tripping these checks to begin with. A test should pin down a few cases. A deep still column that compresses should get a recommendation that scales with depth. An energy blow-up with zero budget should still produce a finite, readable message.